The Graphs menu items in the running program do nothing yet. Choosing Cost/Value, Distribution, History or Sales/Profit should draw that graph in the view. The graph should stay drawn, and look right, after a resize or a font change without recounting the data.

Today Program::Command sends every Graphs menu id to the default branch. The comment there lists graphs among the parts not yet wired in, so the items are dead. RedrawView has no graph case either. To fix this I need to keep, inside Program, the current graph and the data it was drawn from, so RedrawView can draw it again on a resize or font change. I will hold a graphs::GraphState member and give tests a const graphs() accessor, so they can check which graph is current. I will also add a GraphHooks() helper, so the graph commands can reach back into the program. This is probably for the Distribution dialog and the settings.

I prefer this to rebuilding the graph on each redraw, because recounting on every paint is wasteful. The kept LineGraph and the DistributionData already give a cheap redraw. The first edge case is when nothing is current, or the kept graph is gone; RedrawGraph then returns false and the surface should be cleared. The second is when RunGraphCommand fails; then the view mode should stay as it was. A test should run each line graph at two window sizes. It should check that the view mode is kViewGraph, that graphs().current is right, and that the series colours appear in the grabbed view.